The Windows probe tool that tests run under Wine can report shell folders, check registry values and hold files open. It cannot yet check two other things. The first is whether a command line starts the way the shell's program list starts it, including the exit code the program returns. The second is what text ends up on the clipboard. Tests need both to confirm launches and copy behaviour under Wine. Without them those paths go unchecked.

The probe's `wmain` reads a command word from the arguments and dispatches to small helpers such as `holdFile` and `printFolder`. Anything it does not recognise ends in a return of 2. It has no way to start another program, and no way to read the clipboard. The header comment lists the usage of each command, so it needs two new entries as well.

To run a command, I pass the whole command line as one argument to `CreateProcessW` with no application name. That leaves the parsing of the executable and its arguments to Windows, which is probably closest to how a program-list entry is started. `CreateProcessW` may write into its command-line buffer, so I take the argument as a `std::wstring` by value and pass `data()`. I wait without a time limit, read the exit code and close both handles. I print "exit=N" and also return N, so a caller can check either the output or the process status. If the process cannot start, I print the error number and return 255, which keeps that case apart from an unknown command.

For the clipboard I open it with no owner window and ask for `CF_UNICODETEXT`. I lock the handle, print the text and unlock it. The return codes are 2 if the clipboard cannot be opened, 1 if there is no text or the lock fails, and 0 on success. I close the clipboard on every path once it is open. Tests should cover a known exit code coming back through both the output and the status, a command that cannot start giving 255, and text placed on the clipboard being printed exactly, with 1 returned when the clipboard holds no text.